Two benchmarks and two end-to-end tests each keep their own copies of the same test helpers: building an ISP-ready random image, checking the emulated ROM's flash against an image, and keying recovery firmware to a chip fingerprint. These copies can drift apart, so they should be shared.

Today one benchmark builds its image with a fixed seed of 64 at kImageSize. The other seeds with the image size itself. Both write the vector checksum into word 7. Each file also has its own comparison of the ROM state's flash prefix against the image. Two e2e tests repeat the same keyed-firmware routine, and that routine reads a file-local kUid. I'll move all of this next to LpcRomProcess. The flash check becomes a const member, flashHolds, because it only calls readState. The image builder takes size and seed separately, so each caller keeps its current bytes. The keying function takes the fingerprint as a four-word array, since kUid stays local to each test.

The callers need updating, and the benchmark files can drop the includes they no longer use: random in both, and cstring in one of them. A test should check that each shared helper gives the same results as the copy it replaces. For flashHolds, it should also check that a flash shorter than the image, or a state that cannot be read, counts as a mismatch.